Blob ids travel as unsigned 32-bit values but the server's id column is a signed integer. An id the server cannot hold, such as a caller's -1 arriving as a huge unsigned number, overflows the integer parameter and fails as a driver error instead of simply matching no blob. Ids should be signed end to end, so an impossible id finds nothing.

Today BlobStatement keeps id_ as SQLUINTEGER, and Prepare binds it as SQL_C_ULONG to an SQL_INTEGER parameter. Any value above the signed range does not fit that parameter, so the statement fails before the server ever looks for the blob. The comfortable fix is to make the id a signed int32_t in Prepare and Run, store it as SQLINTEGER, and bind it as SQL_C_SLONG. Then a negative id, which no blob can have, is a lookup that finds nothing rather than an overflow. I prefer this to range-checking the unsigned value at each call site, because the type then matches the column and callers stop converting back and forth.

The header has to change with it: the member and both signatures. Every caller passing uint32_t ids also moves to int32_t. That includes QueryInteger, ListParts, AddPart, WritePart, ReadBlob, SizeOfBlob, AddBlob, DeleteBlob, WriteBlob and the file-update path. AddBlob should read the new id as SQL_C_SLONG and reject a null or non-positive one. A test should pin down that running a query with a negative id succeeds at prepare and execute and simply returns no row.